When a linked attachment's file or folder has been moved or deleted, opening it only shows the generic "open failed" message. The user can't tell what went wrong or which path to look for. Opening such a link should say the target is no longer there and name its path, in both languages.

Today every failure to finish an attachment command goes through reportAttachmentFailure. It logs the failure under the given location and then shows Msg_OpenFileFailed. That is fine for genuine failures, but a missing link target is a different case: the user can fix it themselves if they know which path vanished. I want a sibling helper, reportMissingTarget, declared next to the others in the header. It logs the same way, so diagnostics stay consistent, and it shows Msg_LinkTargetMissing with the path filled in through arg(). I pass the path through QDir::toNativeSeparators, so Windows users see backslashes. A separate function keeps the existing callers unchanged, which is better than adding a flag to reportAttachmentFailure.

The string itself still needs adding in both languages. So does the place in the open path that detects the absent file or folder and calls the new helper. Tests should check that a missing file and a missing folder both name the native-separated path. The path should include non-ASCII names. Each language's message should carry its own wording. Nothing should be handed to the desktop opener.